The detail view exposes the primary button's look to QML as a plain string ("primary", "secondary", "ghost"). QML has to compare against free-form text, so a typo fails silently. The button variant should reach QML as a real, typed enum that QML can refer to by name.

Today ButtonVariant is a bare enum class with lowercase values, and buttonVariantName maps it to a QLatin1StringView through an EnumNames table. AppDetailViewModel::primaryVariant then wraps that name in a QString for QML. The enum is not known to the meta-object system, which is why it has to go through a string. I'll put the enum in its own namespace with Q_NAMESPACE and Q_ENUM_NS, so moc registers it. A using-declaration keeps nimbara::ButtonVariant usable unchanged in C++. Values become Primary, Secondary and Ghost, which QML can reach as ButtonVariant.Primary. buttonVariantName and its table go away, and primaryVariant returns the enum directly. When there is no app it falls back to Primary instead of an empty string.

The header now needs QObject. Every use of the old lowercase values in primaryAction, the tests and probably the QML has to be renamed, and QML comparisons that use strings still need a look. The LibraryPanel enum gets the same treatment. Tests should pin down the variant each install state produces, now through the renamed values.